Barcode human-readable text drawn through a painter that writes to PDF comes out with its letters spaced differently from the on-screen rendering and from the outline path. The spacing comes from the font's letter spacing. The drawn text should keep the same glyph positions whatever the painter's target is, so exported barcodes match what is previewed.

Right now BarcodeText::draw sets the reference font from referenceFont(font, kern) on the painter, scales about the baseline by scaleOf(font), and calls drawText at the origin. That gives the placement of each letter to the paint engine. A PDF writer probably applies the font's letter spacing again in its own way, so the letters spread out or bunch up against where the layout, and the outline built at the reference size, put them. I'd rather fix the positions myself than work out how each backend reads letter spacing. So I lay the text out once with a QTextLayout holding a single line, take its glyph runs, and draw each with drawGlyphRun. Glyph runs carry absolute positions, so no engine re-spaces them.

drawText placed the text by its baseline, but glyph-run positions come from the top of the line. To keep the baseline at the origin I offset each run by minus line.ascent(). The pen colour and the scale stay the same, and empty text still returns early. A test should paint into a PDF device and a raster image and check that the glyph positions or the ink extents match the outline path. A case with non-zero letter spacing from kern is the one that matters most.